This test fixture builds a hollow stone room around the player with a hand-written four-level loop over x, y, z and w. Other game tests need the same kind of enclosed room. The room building, including the check that every block lies in a loaded chunk, should be reusable across tests instead of copied into each one.

Right now the fixture takes the player's currentBlock, computes lo and hi corners at fixed offsets, and walks every cell in the 4D box. A cell becomes stone when any coordinate equals the matching coordinate of lo or hi, and air otherwise. After each setBlock it asserts that getBlock reads back the same value, with the message that the room must lie in loaded chunks. None of this is specific to the screenshot test, so I am moving it into a helper in the gametest namespace that takes the world, the two corners and the wall block. The call site passes the same offsets as before, (-4,-1,-3,-3) and (4,5,7,3), so the room itself does not change.

The helper has to keep the per-cell ASSERT_EQ. A fatal assertion inside a helper only returns from that helper, so at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. That way a room that reaches unloaded chunks still stops the fixture before game.tick(2) runs. The helper probably goes in a shared test-utility header that other tests already include; I still need to check that.